The data set's row re-read has grown copies. The "row vanished" error is raised by hand in three places. The "row changed" error is raised separately in both places that check whether the database still holds the expected values. Copies like these tend to drift, and then a user gets a different code or message for the same situation depending on the path taken. I want each of these two errors to come from one place. Every existing path must keep exactly the error code and message it raises today, and nothing else about editing, deleting or applying should change.

Right now `StillHolds` copies `expected`, reads the row with `conn.ReadRow(table_, row.rowId, columns_, now)`, and throws `EOracleError(0, kRowVanished)` when the row is gone. Otherwise it returns whether `now == expected`. Both of its callers turn a false result into the same exception, `EOracleError(data::kOraRowLocked, kRowChanged)`. One caller is the delete branch of `DoPrepareEdit`. The other is the `claim` lambda in `WriteCache`, which first takes the lock with `LockRow`. Separately, the `roBeforeEdit` refresh in `DoPrepareEdit` and the after-insert/after-update refresh in `WriteCache` each repeat the ReadRow-or-vanished sequence inline.

I'll pull the read-or-throw into `ReadExisting` and turn `StillHolds` into `CheckStillHolds`, which throws the row-changed error itself and returns nothing. No caller uses the boolean except to throw that one error, so a predicate only invites someone to forget the throw or to throw something else. `CheckStillHolds` then uses `ReadExisting` for its own read, so each message has a single source. I considered keeping `StillHolds` and adding a thin throwing wrapper, but that still leaves two names for one idea.

`ReadExisting` has to take the row identifier as a plain string, not a `RowData`. The refresh in `WriteCache` reads at `rowId`, the identifier the insert or update returned, not `row.rowId`. A freshly inserted row only has the new one. The before-edit refresh passes `row.rowId`, and the check passes `row.rowId` internally, so `CheckStillHolds` can keep the `RowData` parameter. The values parameter is in-out in both cases. Columns outside the updated table keep whatever the caller put there, as the existing comment in the check says, so the copy of `expected` into `now` has to stay before the read. The refresh paths still seed `values` and `after` from `row.values` before reading.

The behaviour must stay identical. Vanished rows keep code 0, and changed rows keep `kOraRowLocked` with `kRowChanged`. Every call still happens inside the existing `Translated` lambdas and the `DoPrepareEdit` try block, so translation and cleanup around them are unchanged. The class declaration needs updating to match: the two new private members with comments in place of the old `StillHolds` declaration.

Tests should pin down four things. Deleting a row that someone else changed yields the row-changed error with the row-locked code. Applying cached changes over a row whose originals changed fails the same way. A before-edit refresh of a deleted row gives the vanished error with code 0. An after-insert refresh reads back the database's defaults under the new identifier. If existing tests already cover these, they should pass untouched.